The store engine keeps its meta file mapping and its in-memory copy of the meta record as two separate raw pointers. It allocates them in its constructor and deletes them by hand in its destructor. The check-block bookkeeping sits in the engine as well, as free-standing member functions and flags. Every caller reaches into the mapping's memory and casts it, or into the record, on its own. I want one owned piece that holds the meta mapping, its page and the record together, with the engine's behaviour unchanged. That would make the meta side easier to reason about, and its lifetime automatic.

Today the constructor builds `m_metaFile` as a `MemoryFile` over `m_metaPath`. It passes the read-only flag and the inverse of the multi-process flag, and leaves the file unmapped, because mapping takes the meta file's flock and another process may hold that for as long as it likes. It separately allocates a `VORNMetaInfo` for `m_metaInfo`. The `FileLock` is then built on the meta file's descriptor when the store is multi-process, and on -1 otherwise. The destructor deletes `m_metaInfo` early and deletes `m_metaFile` after `m_fileLock` has been unlocked and deleted, with only `m_handle` deleted later. Callers check `isFileValid()`, read `getFileSize()`, cast `getMemory()` to bytes to patch the sequence field, and dereference the record pointer.

I plan to replace both pointers with a single `MetaRecord m_meta` value member. I declare it right after `m_stream` and initialise it in the same position in the initializer list, so construction order stays well defined. It takes the path plus the same read-only and single-process flags the old `MemoryFile` got. The lazy-mapping comment moves with it. The accessors I need are few. `file()` covers the descriptor and `msync`, `record()` is a reference to the in-memory record, `page()` gives the mapped bytes without a cast, `pageSize()` gives the mapped length, and `isMapped()` replaces the validity check. In `applyOpenConfig`, the guard before `reloadMetaFile()` becomes `!m_meta.isMapped()`. `clearMemoryCache` resets the IV from `m_meta.record()` and zeroes its digest. `sync` flushes `m_meta.file()`. In `doFullWriteBack`, the size guard compares `pageSize()` against `kMetaInfoSize`, and the sequence patch writes through `page()`.

I prefer a value member to keeping pointers behind a thin wrapper because the lifetime then needs no hand-written deletes. The order also still works out. Members are destroyed after the destructor body runs, so the meta mapping and its descriptor outlive the explicit `destroyAndUnLock` and `delete m_fileLock`, just as `delete m_metaFile` came after them before. One thing needs care. `m_fileLock` is built in the constructor body from `m_meta.file().getFd()`, so the new member must open its descriptor at construction without mapping. That is probably what the old `MemoryFile` arguments did, and I need to confirm `MetaRecord` keeps that behaviour. Otherwise the flock would be taken at open time, which the comment explicitly avoids.

The check-block functions `writeCheckBlock`, `resealCheckBlock` and `evaluateCheckBlock`, and the `m_checkBlockCurrent` flag, leave the engine's declarations. They probably belong with the record and mapping they read and write. Their bodies and every call site in the engine's other source files still need a look. `evaluateCheckBlock` currently sets engine state such as `m_keyMismatch` and `m_metaDamaged`, and `m_metaDamaged` stays in the engine. So the outcome of the check has to come back to the engine somehow instead of being written directly. That seam is easy to get wrong.

Other edges to keep in mind. A read-only store must still skip writing the check block. A short meta mapping must still fail the full write-back guard and not write past the page. `pageSize()` must mean the mapped length the old `getFileSize()` reported, not a constant. The test accessor class reaches into the engine's private fields, so `metaInfo`, `metaFd`, `metaMemory` and `seedMeta` switch to the new accessors, along with the helper that sets the key-expire flag and version on the record.

Tests should pin a few things. Opening a multi-process store must not take the meta flock until the first operation, and the file lock's descriptor must equal the meta descriptor. Key expiry at open must still map the meta file before the exclusive hold. A full write-back must patch the sequence visible in the mapped page before the copy. `seedMeta` followed by a reload must round-trip the record. Clearing the memory cache must reset the IV from the record's vector for records at or above `MetaVersionIV`.